When a runtime settings save fails (a full disk or a read-only folder), the running program says nothing. The user believes a QNH, heading, squawk or screen change was stored when it was not. The failure should be shown on screen once, and not once per knob step. A failed save at quit should at least reach the console.

Right now this file, like several others, defines its own local SaveRuntime that calls SaveSetting(nullptr, KindRuntime) and throws away the result. Other places call SaveSetting directly, both for runtime saves and for the quit's KindStatistic | KindRuntime save. None of them looks at the return value, so a failure goes unseen. I'll replace the scattered copies with one SaveRuntime, declared in refresh.h. It tracks a small state: fine, untold, told. The refresh shows the box through a hook, and only when no other box, alert, popup, countdown or entertainer is up. A knob that saves on every step then raises one box. A later successful save resets the state. Runtime files held back on purpose, because they are damaged or incomplete, are left to the error box and are not reported as disk failures. The quit path gets SaveAtQuit, which writes to the console because no screen is left to show anything.

In this file the work is only removing the local definition and including refresh.h. The remaining call sites in the project still need a look. A test should set the QNH in a headless run on a full disk and on a read-only folder. It should check that the message shows once, that the quit failure goes to the console, and that the files stay sound.